When a sub-report page plays its records inside its owner's band, it saves the owner's current page and restores it once the play ends. Page headers printed amid a row during a cross overflow do the same with the current band. If an event that runs during that work frees the saved page or band, the restore puts a freed object back as current, and later build steps use it. The saved page or band should still come back when it survives, and nothing should be current when it was freed. This should also hold when the freeing happens in a copied context.

Today TfrPage::PlayRecords copies build.CurPage into a local pointer, makes itself current, plays the records and writes the local back at the end. TfrBand::CrossOverflow does the same with build.CurBand around printing the overlay and page header bands. frForgetInBuilds already clears CurPage, CurBand, CurView, Target and Listeners in every running context when an object is freed. A local copy is outside its reach, so the freed pointer survives in the local and is restored afterwards. A record source event such as OnFirst that frees the owner page is enough to cause this.

Patching each call site with an "is it still alive" check would scatter the fix across every place that saves and restores. Instead I want the saved value registered with its context so that frForgetInBuilds can null it. I'll add a keeper base class, TfrKeptCurrent, that links itself into an intrusive chain hanging off TfrBuildContext. Its constructor pushes and its destructor pops, with an assert that pops happen in reverse order while the context is still live. A templated TfrKeepCurrent<T> uses a pointer-to-member to restore CurPage, CurBand or CurView. The chain head gets no-op copy operations, just like LiveMark. This matters because TfrBuildScope::kCopy copies the context, and a copy must not inherit keepers that belong to the original. Since frForgetInBuilds already walks every running context, a free in an inner copied scope also clears the outer context's keepers. Keepers are RAII, so they also restore on early exit through exceptions.

While I'm at it, TellListeners should snapshot Listeners and check that each one is still listening before calling it. Otherwise a listener that frees or adds listeners while it hears invalidates the iteration. Tests should pin down three things. PlayRecords must bring the owner page back when it survives and leave no page current when it was freed. Nested page and band keepers must restore correctly whether nothing, the page, the band or both were freed, with the freeing done inside a copied scope. Listeners that are freed or join during notification must each be told once, and a freed one no more.